skinconv can convert, check, decode and encode skins, but there is no way to see what a skin's layout actually looks like at a given screen size without loading it in the player. I want a command, called as `skinconv render SKIN WxH -o file.png`, that draws the skin's layout at that resolution into a PNG. When the skin has no folder for that resolution yet, it should show what a conversion would produce. The skins folder on disk must stay untouched. That lets people preview conversions before committing to them.

The driver function builds a CLI11 app with subcommands. `check` is set up by a small helper that binds its options into a `CheckOptions` struct and shares `skins_option` with the rest. After parsing, each subcommand is dispatched with `if (*sub)`, and the skins folder is resolved through `ChooseSkinsFolder`. Nothing draws a layout today. I'll add a `render` subcommand in the same style: a helper that takes `RenderOptions`, the shared `--skins` string and a separate output string. It has positional SKIN and RESOLUTION, both required, plus a required `-o,--output`. Dispatch sits next to `check`. It resolves the skins folder, returns `kExitUsage` when that fails, fills `skins` and `output` (the latter via `PathFromUtf8`) and calls `RenderCommand`.

The actual drawing lives in `RenderCommand`. The folder reading goes through the new `LayoutOfFolder`, which deciphers Skin.vsk, collects element boxes and tries to load the `gfxHintergrund` background. The background is optional because the boxes are worth seeing anyway. For a missing resolution the plan is to convert in memory rather than write a folder and delete it afterwards. Writing first would break the promise that the skins folder stays as it was. A malformed resolution such as "1024" should end as a usage error with code 2, the same as `check` does. I also need to make sure `render` is added before the dispatch so `*render` is valid. The over-long `EncodeCommand` call in this file gets wrapped, and the header declarations are rewrapped to match.

The test should render an existing folder (800x600) and a resolution that needs conversion (1024x768). For each, it reads the PNG's IHDR width and height as big-endian values at offsets 16 and 20 and checks they match the requested screen size. It should snapshot the skins tree before and after to prove nothing was written, and expect exit code 2 for a malformed resolution.